Closing the main window while a rip with Ogg conversion is still running is not handled well. The worker thread keeps calling back into the window to read settings, report library errors and finish each file, and it can outlive the window. The window should stop the run cleanly when it goes, without any of those calls hanging or touching a form that no longer exists. A WAV file cut short by this should not be left behind.

Today EncodeOgg runs on the worker's thread and uses RunOnThreadOf(*this, ...) to read OggSampleRate and OggBitrate, to show the missing-library errors, and to call LameCoderEndFile after the conversion. Each call waits for the window's thread. The window's destructor is defaulted, so nothing stops the worker first. If the window is destroyed mid-run, those calls either block on a thread that is tearing the form down or run against a dead object.

I want a gate on the form, a TThreadGate m_workerCalls that replaces RunOnThreadOf. The destructor closes it before anything else goes, so calls stop waiting on this thread. Then it asks Worker to Abandon and deletes it. Abandon cancels, closes the processor's own gate and waits for the thread to finish. If the gate is already closed when the settings are read, EncodeOgg returns false and does not start a conversion with zero rates. The later calls can simply be skipped. Making every call go through a gate is better than checking FormVantrel at each call site, because such a check can still go stale before the call runs. An abandoned run that stops before its track is ripped should delete its partial WAV, since no one is left to report it to. A test should destroy the window during a conversion and check three things: teardown finishes without a hang, the partial file is gone, and no callback runs after destruction.